The editor artwork only looks right at 100 %. At other scales such as 200 %, the hard edges of filled panels and boxes (the name box, the preset bar band, and so on) land between surface pixels and come out soft. Every picture should be as sharp at any scale as it is at 100 %, while drawing at scale 1 stays exactly the current artwork.

Today drawNameBox and drawPresetBarBand build their fill paths with cairo_rectangle straight from the Rect's left, top, width and height in window pixels. Once the context is scaled, a fractional scale puts those edges at fractional device coordinates, so cairo antialiases them into blurry seams. The canvas helpers are gaining a scale, and a rectangle helper that rounds each corner to the nearest surface pixel through user-to-device and device-to-user conversion, so I route these fills through rectPath(cr, rect).

I snap both corners and take the width as the difference between them, rather than snapping the origin and keeping the width. That way adjacent rects that share an edge meet on the same pixel. At scale 1 the snap returns early, so the 100 % output should not change. The same substitution applies in the about and panel drawing files. A test should render at scale 1 and match the existing artwork pixel for pixel. At a fractional scale, the band and box edges should be fully opaque with no partial-alpha rows.